The default avatar, the picture shown when a contact has none, is barely visible on the white chat transcript. Its card is a very pale teal with a faint glow, and its edge line is almost transparent. The white figure and the card's outline blend into the white background. The avatar should stand out in the transcript as clearly as it does on the home page.

Right now DefaultAvatar fills a rounded card with a vertical gradient from 0xDFF2F3 to 0xB5DBE2. That is nearly white at the top and only light teal at the bottom. On top of that goes a white radial glow at alpha 120, and then a 1px outline in kAccentDeep at alpha 40. The figure is white, so it has almost no contrast against the card. The card itself has almost none against a white transcript. The faint outline does not save it.

I'll deepen the card's gradient so it runs from a mid teal, 0x5FBCC6, down to kAccentDeep, which is already the palette's deep accent. I'll lower the glow to alpha 70 so it does not wash out the top left corner again. I'll raise the outline's alpha to 160 so the rounded edge reads on white. Changing only the outline would leave the white figure sitting on a pale card. Darkening the figure is not right either, because the home page look has a white figure.

The shape, size, clip and figure paths stay as they are. A test should render DefaultAvatar and check that a figure pixel and a card pixel differ clearly. It should also check that the edge pixels are not near white.